When the run shows a live progress line on the terminal, the console text written after each window and the final stop line land on top of it or mid-line, so the terminal output comes out garbled. The progress line should be cleared before that text is written and come back afterwards, also when the text ends without a newline. Separately, if the machine cannot start as many threads as the user asked for, the run should carry on with the threads it has and say so on standard error rather than fail outright.

Right now analyseAllWindows writes the gathered console text with a plain units.console.flush() after each window, once the progress counters are updated and the observer has been called. runAnalysis ends the same way, calling report::writeStopLine and then flushing. The console unit knows nothing about the progress line the command layer draws on the terminal, so the two collide. The caller owns the progress line and the driver owns the timing of the flushes. Neither can fix this alone: the driver has to tell the caller when it is about to write.

I'll give runAnalysis a ConsoleTurn argument carrying two optional callbacks, before and after. I'll keep a reference to it in Units so that analyseAllWindows can reach it without another parameter. A small flushConsole helper does the work. It returns at once when units.console.text() is empty, so an empty flush never makes the progress line flicker. Otherwise it calls before, flushes, and calls after with a flag saying whether the text ended without a trailing '\n'. That flag lets the progress line know whether it should first move to a fresh line before redrawing. Both callbacks are checked before they are called, so callers without a terminal can leave them empty. I'm moving the per-window flush to just after finishWindow, ahead of the observer call. That way the window's text is out and the progress line is restored before the observer moves the counter forward. The command layer builds the turn from ProgressLine::stepAside and comeBack. Its completeOutputs lambda resets progress, and the lambdas test the optional, so the last flush after writeStopLine finds no line to step around.

Thread shortfall is a separate gap. WorkerPool may start fewer threads than asked for, and std::async with launch::async throws std::system_error when no thread can be created. For the pool I'll check pool.shortfall() and print to std::cerr how many threads of the requested count did start, then go on with pool.size(). For the look-ahead preparation I'll catch the system_error and leave ahead invalid. The existing fallback already calls prepareWindow inline when ahead.valid() is false. That is simpler and more honest than trying to reserve a thread up front. The look-ahead is an optimisation, so losing it costs speed, not correctness.

On the edge cases: when nothing is waiting to be written, the progress line must not be touched at all. When the text ends mid-line, after must get true. The stop line at the end of the run still goes through flushConsole. The stopIfAsked path throws before that flush, so whoever handles the interruption probably also needs a look to make sure the progress line is cleared before its message.

Tests should pin down a few things. A run with a terminal progress line should produce console text with no progress fragments spliced into it. The before and after callbacks should fire only when there is text, and after should get the correct open-line flag. A run limited to fewer threads should still finish with identical results and print the shortfall message to standard error. The test helpers already record a terminating signal and run the program through programPath, which should make such cases easy to write.